A large recording, up to a million readings, is charted slowly, and it is held twice in memory: once in the window's document and once as a copy inside the chart's series. The chart should draw quickly at any zoom and keep one-point spikes at full height. It should read the points from the document instead of keeping its own copy.

Right now preencheSerie allocates two QVector<double> of NumLeituras() entries. It fills them with TabelaTempo::x and each reading's channel value, then passes them to defineDados. The series copies that data into the QCPGraph, and QCustomPlot's adaptive sampling decides what gets drawn. So every point exists in the document and again in the graph. The labels already avoid this: they come from a lambda that holds m_aquisicao as a shared_ptr, which keeps the document alive.

I'll handle the points the same way. I move the shared_ptr doc so it is declared before the series is filled, and I pass the count plus two lambdas that capture doc, and canal for the y value. A shared_ptr capture keeps the document alive for as long as the series reads from it. If I captured `a` by reference, it could end up dangling. The reduction to at most four points per pixel column, keeping first, lowest, highest and last, belongs inside the series. A test should build a million points containing a single spike. It should check that the spike is drawn at full height at full range and after zooming, and that the number of drawn points is limited by the chart's width.